When the station shuts down, history rows that a full disk refused just before shutdown are lost. The disk can free up during configuration mode, when no ticks run. The period's file should get one last attempt to write what it still lacks when the station ends, as it already does when a new period begins.

Today `HistoryRecorder::start` gives the previous period's file one last `writeWaiting()` call when a header exists and the file has not been given up. That covers rollover into a new period. Nothing does the same when the recorder itself goes away. Configuration mode stops the ticks, so if the disk frees up during it and the operator then closes the station, the rows kept in memory are simply dropped. I'll move that guarded call into a private `writeLastWaiting()` and call it from both `start` and a destructor. Deleting the copy operations alongside the destructor makes the recorder non-copyable, so a copy can't flush or duplicate the rows, and the default constructor has to be spelled out.

The test should fill the disk and record one row at 1.5 seconds into a one-second interval. It then frees the disk and lets the recorder go out of scope. The file should hold exactly the header plus that one row. The alarm record file probably needs the same treatment, so that test checks both the ending case and the new-period case.